The render command is moving into the separately loaded drawing module, which writes to its own streams. It must end exactly as the tool does: failed output becomes an error, and notes become single escaped lines. Nothing may print twice, and the exit status must carry through.

Today the whole ending of a command lives inside RunCommandLine. It runs the command and, if the result is success but OutputFailure reports lost output, turns the result into a failure. On any failure it appends the message after the notes. It writes each note as one "ProgramName: ..." line passed through EscapeUndecodableBytes and VisibleText, flushes err, and returns the exit code. The drawing module has its own streams, so it cannot rely on the tool's err, and it should not copy these rules. I will move this logic into command_parser as one function taking the result, out and err, and have RunCommandLine call it. The native_path and visible_text includes move with it.

CommandResult gets a `reported` flag. When the module has already written its messages, the tool's side returns only the exit code. It does no output check, because the module's output went through its own stream, and it prints nothing, so nothing appears twice. Lost output overrides only a success, never an existing failure.

Tests should pin down several cases:
- Lost output on success gives exit 1 with the "can't write" line.
- Notes still print after success.
- The failure message comes last.
- Control characters come out escaped.
- A reported result leaves err empty but keeps its exit code.